When the program is killed during a restore, an atomic file save, or the creation of a new database, it leaves temporary files in the data, backups and settings folders. Nothing ever removes them. Worse, a restore cut short at the wrong moment can leave Data.db set aside under a temporary name, and the next start then opens or creates an empty database. At startup, before the database is touched, a file that was set aside should be put back and the rest should be cleared. A backup should also always contain the current settings file and log, even if one of them has been deleted from disk.

Today PrepararCarpetaDatos only makes sure the data folder (and BD/ in portable mode) exists. Several operations write beside their target and swap at the end: atomic saves, the restore that sets the old file aside, and database creation under FicheroBDUS plus SufijoCreacion with its SQLite companions. If any of these is interrupted, its leftovers stay in DirDatos, DirBackups or DirUsuario. Older releases used a ".copiando" suffix, so those leftovers may be there too. The harmful case is a file ending in ".zentilo-anterior" whose original is gone. That is the real Data.db from a killed restore, and anything that opens Data.db first would build a fresh empty one in its place.

So the cleanup has to run as the first step of PrepararCarpetaDatos, before anything opens the database. For each listed folder I include hidden and system files in the listing and act only on names that match. A name containing ".zentilo-nuevo" is an unfinished new file and gets deleted. A name ending in ".copiando", or equal to one of the creation names (with "", "-wal", "-shm" or "-journal"), is also deleted. A ".zentilo-anterior" file is moved back under its original name when that name is free. When the original exists, the swap finished and the set-aside copy is stale, so it is deleted. I do the move with std::rename on the encoded paths rather than QFile::rename. As I understand it, QFile::rename can quietly fall back to copy-and-remove, and here I want a single move or nothing. Failures must not stop startup, so they are only written to the log through Registrar with a fixed context string, whether the failure is a move that cannot happen or a file that cannot be deleted. Empty folder paths are skipped, because in some configurations DirBackups or DirUsuario may probably be unset.

The second need is on the backup side. GrabarConfiguracion writes only what changed. If the ini file was deleted while the program runs, the store believes it is up to date and the backup goes out without settings. After saving inside Guardado, I check whether the file exists. If it doesn't, I write the whole content from GetStrings with GuardarFicheroAtomico and CrLf-joined lines. The log is handled similarly: if its file is missing I create it empty, so the archive has a place for it and the lines of this run can follow when the footer is written. The backup path still needs a look, to call this just before the files are gathered.

The naming rules are where care is needed. Matching ".zentilo-nuevo" with contains, and the other suffixes with endsWith, must not catch ordinary user files. The creation names are compared exactly so that a real Data.db is never touched. The value computed by stripping the ".zentilo-anterior" suffix is only used when the name really ends that way.

Tests should cover several cases. A set-aside Data.db with no original comes back before startup opens the database. A set-aside copy next to an existing original is removed, and so are "nuevo", ".copiando" and creation leftovers in every folder, while unrelated files survive. On the backup side, the existing dialog test now reads the ini after the backup, because the backup writes it. A backup taken after deleting the ini still holds the settings when it is restored.